Tests that need a run folder with many roles build the whole thing from scratch every time: the sample folder with stored translations, then every numbered role with its own picture. That makes those tests slow. I want such a set of roles built once and reused by later test runs. Each test should still get a run folder of its own that it can change. At least one role in it must be safe to modify without spoiling the shared set or other tests.

Today a test gets many roles by calling MakeSampleRunFolder and then MakeRoles on a fresh folder. MakeRoles already builds into a side folder and renames it into Configuration, so a half-built Configuration is not left behind. The rest of the cost is paid again on every run. I want to build a set once under CacheFolder(), in a folder named after the role count. A "complete" marker file, written last, tells that the set is finished. If the marker is missing, I clear any leftover set and build into a partial folder whose name carries getpid(), so two test processes never write the same files. I rename it into place only when every step succeeded. On any failure, including that rename, I remove the partial folder and return an empty path, so callers can skip instead of using a broken set.

A cached set must never change, so tests cannot work in it directly. Copying it per test would throw away the gain. Instead each test folder gets copies of the top-level .jpg frame pictures, and Configuration holds directory symlinks to the set's roles. The exception is the role the program lists first, which is a real copy the test may change; I return that role's path. To get "first" in the program's own order I take the names from ListSubfolders rather than from a raw directory iteration. I convert the Text names with platform::NativePath so non-ASCII role names survive.

This only works if the role list treats a link to a folder as a role. So ListSubfolders needs a test that a directory symlink is listed, while links to a file or to nothing are not. The header comment should state plainly that users of the set change nothing in it.